Pressing Help in KOR does nothing useful on Windows 10 and 11, and under Wine, which reports itself as Windows 10. WinHelp no longer exists there, so neither the main window's Help command nor the Help button in the configuration dialog shows anything. The HTML help pages already sit beside kor. Help should open the contents page, kor.html, in the user's browser. The configuration dialog's Help should open that topic's page, kor-100.html, and the dialog should stay open. Without this, users on current systems have no way to reach the documentation from inside the program.

Help today is built around WinHelp, and WinHelp is gone from Windows 10 and 11, so the Help commands do nothing there. The HTML pages are already beside kor. An existing test, EveryTopicsPageIsBesideKorAndReachesItsSection, checks that each topic page is present and reaches its section. So the content exists and only the path from the Help commands to it is missing. I want the IDM_HELP system command to open kor.html beside the program, and the configuration dialog's IDC_CONFIG_HELP button to open the page for its topic, kor-100.html. The dialog must not close or move on when that happens. The dispatch code in the program still needs a look to see where WinHelp is called and how topic numbers map to pages.

Opening the page through the shell's default handler for .html is the natural route, since the user's browser is then used. That is also what makes the behaviour testable. A test cannot watch a real browser, but it can change what "open" means for .html. I will point the .html class at a test-owned ProgID whose shell\open\command runs cmd.exe to echo %1 into a temp file. The test then reads back exactly which path the program asked the shell to open.

The fixture needs care. It must record whether .html already had a class value and restore it afterwards, or delete the key if there was none. It must remove its own ProgID tree and the record file. Echo writes the path followed by a line break, so I only treat the file as complete once its text ends in '\n'. That avoids reading a half-written file. I then trim trailing spaces and CR/LF, and delete the file so the next call waits for a fresh write. Polling lasts up to 500 tries at 20 ms, about ten seconds. If nothing arrives, the result is a sentinel string rather than a hang, which gives a readable failure.

The test starts kor and waits for its main window. It posts IDM_HELP and expects ProgramDir() + "\\kor.html". It then opens the configuration dialog and clicks its Help button, and expects the kor-100.html path. It asserts the dialog is still visible, cancels it, closes the main window, and expects exit code 0. This pins down the exact full paths, so a relative name or a wrong topic number would fail. It also pins down that Help in the dialog leaves it open.